An interlaced PNG chosen as wallpaper makes the decoder hold the whole picture at 32 bits a pixel until the seventh pass ends. For a 4000×3001 picture that is about 48 MB, which is too much for the logon run's memory budget, even though the picture is only shrunk to screen size afterwards. Interlaced pictures should decode with far less held at once, close to what a non-interlaced picture needs. They must still give exactly the same shrunk pixels as the same picture stored non-interlaced.

Today decodeInterlaced allocates a uint32 buffer of width × height and scatters each Adam7 pass into it. Only after the last pass does it hand rows to the sink. The seventh pass (y0 1, dy 2) supplies each odd row whole, and the first six only touch even rows. So I keep just the even rows, three bytes a pixel, in a small holder. When the seventh pass produces odd row y, I emit even row y−1 and then the odd row itself. That caps storage at about half the rows at 24 bits, roughly 18 MB for the test picture instead of 48. I could instead decode the file seven times, once per pass, or keep the rows packed in their pass layout. Both cost more work or are harder to index. Splitting rows into even and odd fits the Adam7 layout exactly. Odd heights need care: the last even row has no odd row below it, so after the passes I still have to hand on rows from `given` to the end. Heights of 1 have no seventh pass at all.

The test helper rgbPng has to learn to write interlaced files, pass by pass, skipping passes whose x0 is beyond the width. The test decodes a 4000×3001 interlaced picture through decodePngPicture and wallpaperImage. It checks that the peak held bytes stay under 60% of the 32-bit whole, and stay above the even rows so a non-interlaced file can't pass by mistake. It also compares the shrunk pixels with those shrunk from a plain decode.